The code page 932 encoder and decoder name their functions in PascalCase: EncodeCp932, Cp932Decoder::Decode, Reset, HasPendingByte, and the table helpers GetTables, Pair and LeadIndex. Much of the rest of the project, including the socket, message and test helpers, is moving to the Qt-style lowerCamelCase convention. These names stand out, and callers must remember which style each module uses. The codec's public and internal names should follow lowerCamelCase, with behaviour unchanged. Callers in tests and benchmarks should compile against the new names.

Today the codec source defines EncodeCp932 and the Cp932Decoder methods Decode and Reset. It fetches its lookup data through cp932::GetTables() and joins lead and trail bytes with Tables::Pair. Pair indexes a packed array named pair through the static LeadIndex. The decoding logic is untouched by this work: a lead byte left pending from the previous read is joined with the first byte of the next one, and an unpaired lead still stands alone, emitting kReplacement and advancing one byte so the next byte is still read. I only rename; the bodies stay as they are.

There is one clash to handle. In lowerCamelCase the accessor Pair becomes pair, which collides with the existing data member of that name. So the array has to move to another name, and I pick pairs. Renaming the method to something else, such as lookupPair, would dodge the clash but would break the symmetry with the rest of the rename. LeadIndex becomes leadIndex. The comment above the array still says LeadIndex(lead), so that probably wants updating too.

The header declarations change in step: encodeCp932, decode, reset and hasPendingByte, plus getTables in the tables header. The callers also need to change. The test file's DecodeOnce helper and its round-trip tests call encodeCp932 and decode, and the benchmark's decode and encode cases do the same. These files are being converted in the same sweep, alongside renames like cutMessages, readMoveDigits and connectTo. Other users of the codec, probably the socket code, still need a look. No new tests are needed, because behaviour is identical. The existing round-trip test and the split-at-any-byte test already pin the behaviour down, and they just have to compile and pass under the new names.